A TAPI line that has been opened to wait for incoming calls is still counted as not connected. Whatever periodically checks line state then closes and reopens it, and a call that rings during that gap is missed. The listening line should stay open. Dialling should also count as active, and a failed dial should leave the line free to listen again.

In SetListenOn the code opens the line, calls lineSetStatusMessages, and sets m_owner.m_Target to CS_LISTENING and m_WasListening to true. It never updates m_owner.m_ModemConnected, so that value keeps whatever it held before, probably a not-connected state. The station's periodic pass probably compares this state with the target. It reads the line as down and reopens it, and the line misses rings. The fix is to record CS_LISTENING in m_ModemConnected as soon as listening is armed. I prefer this to teaching the station pass to treat the target as the live state, because the target says what is wanted, not what the line is doing.

ConnectToRemote has two cases. Once the early return for an existing outgoing call is past, the line is reopened for dialling and no longer listens, so I set CS_NOTCONNECTED there. Any failure after that point then leaves the line marked down so it can be listened on again. Just before DialCallInParts I set CS_LOCAL so the pass does not tear down a dial in progress. Tests should check that a listening line survives the pass, and that a failed dial ends not connected.